The TCP server start keeps its own copy of the highest port and its own wording for a bad TcpPort. Other places check the same value differently. The start should judge TcpPort exactly as tavrel-config and the Status dialog do, and report it with the same reason, so that the three never disagree.

Right now StartTcpServer compares settings.tcpPort against a local kHighestPort of 65535. When the port is over that limit it builds its own failure text, "TCP server: TcpPort N is not a port", reports it and returns. The settings store and the dialog form each used to carry the same constant with different words. They now go through the shared setting table, so this start path is the one copy left. If the limit or the rules for TcpPort change, this copy would drift from the others. I will drop the local constant and ask CheckSetting with Setting(SettingId::TcpPort) and the port as a DWORD, keeping "TCP server: TcpPort " as a prefix before the returned reason.

Port 0 is probably handled just above as "no server," and I leave that as it is. For TcpPort, CheckSetting probably accepts 0 as "off," so it shouldn't reject the value when it reaches that check. The reason text now comes from the shared check, so its exact wording is whatever the shared check returns. That needs a look before any log-matching test relies on it. A test should feed a port above the table's highest and see the start fail with the prefixed reason. It should also feed a valid port and see that no failure is set.